The upload benchmark that compares our HTTP client's PUT of a 1 GiB file against curl -T keeps only the fastest of three rounds per sink. That single best round is a noisy basis for the ours/curl ratio. It also differs from the other benchmarks, which report medians. I want it to run more rounds by default and report the median rate and ratio. The summary line should also state the 0.9 goal, so the verdict is stable and reads the same as the rest.

Right now `compare` runs `ROUNDS` (3) iterations per sink. Each one times `ours` and then curl, and, when a `received` counter is given, checks that the sink received exactly `FILE_SIZE` bytes. It prints a per-round line and folds each timing into `best_ours` and `best_curl` with `std::min`. The summary then reports the "best" rates and `best_curl / best_ours` as the ratio. A single lucky round on either side decides the ratio, so it says little about sustained throughput. The upload-window benchmark has the same min-of-rounds shape. The install, page and yt-dlp benchmarks already use medians, but each carries its own private copy. Those copies disagree: some return `v[size/2]`, and one averages the two middle values for even counts.

I'll keep the raw timings in two vectors and take their medians. I'll do that through one shared `median` in the test support library rather than adding yet another local copy. It averages the two middle values for an even count and returns 0 for an empty vector, though the round loop here always yields at least one sample. The other benchmarks' local helpers go away in favour of the shared one, and the support header needs `<vector>`. I'm raising `ROUNDS` to 5 so the median has an odd sample count and a real middle value. The upload-window benchmark's default also moves to 5. Its round count can still be given on the command line, clamped to at least 1.

The summary now says "median" and appends "(goal >= 0.9)", matching the upload-window output. The ratio stays time-based: curl's seconds over ours, which equals ours/curl in MB/s. A test of the shared helper should pin odd and even counts, unsorted input and the empty case.